When a list file for `pack -T` names two different files that end up under the same member name, dedupe can still store a later hard link or copy as a link to that name. One case is `/W/x` alongside `W/x`, since the leading slash is stripped. Another is a root that lies beneath another walked root. On extraction, whichever file comes last wins, so the link restores with the wrong content. Such members must never be link or copy targets, so that every file restores with its own content.

Today `write_regular` decides `may_be_target` only from the member name. A name holding U+FFFD is excluded because several disk names can map onto it. Every other name can become what a later real hard link or a dedupe copy points to. List roots break that assumption. Roots are named by stripping a leading "./", a leading "/" and trailing "/", and extraction also drops empty and "." components. So `/w/x` and `w/x`, or `d//x` and `./d/./x`, land on one path. A root `a/x` also lands inside a walked root `a`. The member stored first may be the link target, but the one extracted last overwrites it.

Working out collisions by name while writing is not practical. The roots module already knows every line, so it should mark each `TarRoot` with a `shared_names` flag. The flag covers equal placed names, and also the case where one root lies beneath another root that has `descend` set. In `visit_root` I copy that flag into a member `root_shares_names_` and add it to the `may_be_target` condition. The flag is coarse: every member of a marked root is excluded, even members that do not collide, and they are simply stored whole. Tests should check the marking on lists such as "a\na/x\nab\n", where `ab` must not count as beneath `a`. An end-to-end test should check that the link and the copy restore with the first file's content while `x` holds the second's.